The demo state-pictures test checks that for every frame-saved object in every registered scene, what each state shows of its own is drawn above the GUI bar and is not covered. It never checks that a player can tell the states apart. Two states can show exactly the same pictures, and the test still passes. For example, two drawer frames might both say "knob on", or a bookcase might carry one caption on all its frames. The test should fail whenever two visible states of an object look the same. Scene data that breaks this rule has to be fixed.

Today the test walks every state of each frame-saved object with forEachState. For each state it records signatures(*object.m_pClip), a multiset with one entry per piece from piecesOf. It then works out the signatures common to all states and checks that the remaining ones, the state's own pieces, are drawn, sit above the GUI bar and are not covered. A piece's signature is its type name, its name, its rounded bounds in its parent and, for a TextField only, its text. Nothing compares the states with each other, so duplicate looks slip through. Scene data already has such cases: the kitchen drawer says "knob on" in two of its five frames, and the bookcase link has three frames but only the single word "bookcase".

I want a pairwise check: if two states show the same pictures, that is a failure. "Show" matters here. Hidden hotspots such as drawerKnob_link or glue_link vary between frames but are not visible, so they must not make two states count as different. I'll give signatures an optional shownOnly flag that keeps only pieces passing shown(). The existing common-piece logic will keep the full set, because the default stays false.

Captions are a problem for the signature. Text is only read when the piece is itself a TextField. A captioned clip or a clip with saying() text probably holds its TextField as a child, so two frames whose plate differs only in its words would get the same signature. I'll add a recursive writing() helper. It returns "[text]" for a TextField, or joins the writing of every child in painting order, and it will always be appended to the signature. The cost is that the common-piece comparison now also sees nested text, and that is what we want there too: a plate whose caption changes is a piece that is not shared by every state.

Edge cases come next. Some objects are hidden by the scene in certain states. Such an object shows nothing, so two hidden states would look alike but nobody can see them. I'll record shown(*object.m_pClip) per state and compare only pairs where both are visible. The check sits after the existing early return for fewer than two states or a destroyed object. The failure message names the scene, the object's m_szName and both states in 1-based numbers, so the bad frame is easy to find in the data.

Other files have to change so the new test passes. The drawer's fifth frame gets its own caption ("knob on, emptied"). The bookcase link gets one caption per frame ("book missing", "book put in", "drawer open"). In the cellar, a newspaper clip goes on the barrel for frame 1 only, so that state differs from frame 2, which otherwise shows the same barrel. Other scenes may fail the new check as well, and I need to run the test over all of them. The test should pin down that visible states differ in their shown pieces, including nested text, while hidden hotspots and states where the object is hidden are ignored.